The save-word-with-picture benchmark reports only one median time for the whole operation. When it is slow, I can't tell whether the cost is in inserting the word row or in storing the picture. I want the benchmark to report the median cost of each of those two steps separately, and to keep the overall median so existing comparisons still work.

Right now BM_SaveWordWithPicture times one lambda per iteration. Inside it, saveNewWord is run through runSingle, and then saveWordPicture is subscribed with an aborting error handler. Only the combined milliseconds go into times, and median_ms comes from that. Because the word is created inside the timed lambda, it can't be timed on its own.

I'll declare a Word before the timing, assign it inside a first millisecondsOf call, and time the picture save in a second call that uses that word. Each duration goes into its own vector, wordRow and picture. Their medians are reported as word_row_ms and picture_ms next to png_kb. I keep times and fill each entry with the sum of the two phases, so median_ms still means the full operation. It is not exactly comparable to the old single measurement, since the cost of the second timer call now sits between the phases. This needs Word to be default-constructible and copy- or move-assignable, which I still need to check. The median of the sums is generally not the sum of the two medians, and that is acceptable.